Pixel rounding on the drawing fast path has to match std::lround exactly, and it should get cheaper. The held-point guard also needs to stay inside the pixel clamp, so that a very large view takes the general path instead of rounding coordinates the fast rounding cannot handle.

PixelMap2D::RoundHeld truncates v to int, takes the exact fraction in doubles, then adds or subtracts one after two compares against ±0.5. It is correct, but it mixes a float-to-int conversion, a float subtraction and two float compares on every point. I want to do it in 32.32 fixed point instead. v * 2^32 is exact, and for |v| < 2^31 it fits in a long long. Truncating it toward zero keeps the half bit and drops only lower bits. So I fold in the sign with an arithmetic shift, add 2^31 to the magnitude and shift right by 32. That gives floor(|v| + 0.5), which is half away from zero, and then I restore the sign. It stays branch-free.

The new bound is |v| < 2^31, so I must be sure that held points never exceed it. I clamp the guard in the PixelMap2D constructor to ±CLooker::kPixelLimit. That keeps held points within RoundPixel's clamp, and that limit is probably well under 2^31, which still needs a check. The test should compare RoundHeld against std::lround directly over this range. It should include exact halves and the doubles just below them, values like 0.5 + 2^-40, tiny values such as ±1e-300, and values near 2^28 and near 2^31.